When IN and OUT are the same file, the run first asks how the output would be written and only then opens it. The two steps decide separately, so what was checked need not be what is opened. The run should refuse IN as OUT, or go ahead, based on the decision the opening itself makes. A refused opening should still report why it failed.

Right now `how_output_writes` resolves `path` and picks Replacing, Staged, AsItGoes or Refused without creating anything. `open_output` later resolves the same path again and makes its own choice. In `run_steps` the same-file check depends on the first answer, but the output comes from the second. That means the work is done twice, and the file can change between the two calls. I'd rather have `open_output` report its choice through an optional `Writes* chosen`. It should fill this even when it refuses an output because `as_it_goes` is false and the choice was AsItGoes. Then the caller can tell "would destroy IN" apart from "cannot be opened". Keeping the probe next to the real opening would leave those two decisions able to disagree.

In `run_steps`, for same files, I open first with `as_it_goes = false` and save errno right away. If the choice is AsItGoes, the run logs SAME_FILE. Any other null result waits until after the options and then goes to `fail_open` with the saved error. The platform test that checked a writable file as Staged now has to open it, check both the stream and `writes`, and abandon it, so nothing is left behind.